The DX9 colour and depth-stencil targets each carry their own copy of the same state and behaviour: size, format, anti-alias mode, the engine texture that shows the target, the surface drawn into, swapping that surface, releasing references and capturing to a texture with a multisample resolve. Every fix has to be made twice, and the copies have already drifted apart: the depth-stencil target has no way to report its anti-alias mode. I want one shared implementation behind both target kinds, with the public behaviour of each unchanged.

Today RenderTargetDX9 and DepthStencilTargetDX9 each declare the same six fields (width, height, format, antiAliasMode, a counted Texture* and an owned gpu::Surface*), their own setRef, captureToTexture and getters. In the source file, captureToTexture on both paths calls a free helper, Capture(texture, surface, aa). It returns null without a texture. When aa is non-zero and a surface exists, it stretchRects the surface into level zero of the device texture with point filtering. It then adds a reference and returns the texture. The copies already differ: the depth-stencil class has no getAntiAliasMode, even though it stores the mode.

The cause is that the two targets derive from separate engine bases, RenderTarget and DepthStencilTarget, so nothing shared can live above them on that side. I will add a second base, TargetSurfacesDX9, that both classes derive from next to their engine base. It holds the fields and getters and owns the references. A protected constructor takes over a device texture and a surface together with size, format, anti-alias mode and a texture filter. The filter is a parameter because the two kinds may want their texture shown differently. Without a surface of its own, the constructor draws into the texture's level 0. A protected destructor releases the surface and the texture. setRef moves up as well, and so does the capture logic, which becomes a protected capture().

I am naming the shared method capture rather than captureToTexture on purpose. The engine bases already declare captureToTexture and forward to the DX9 class through a static_cast. If the new base also had a captureToTexture, the derived class would inherit two members of that name, and an unqualified call would be ambiguous. So each derived class keeps a one-line captureToTexture that returns capture(), and the forwarding stays as it is. The constructor and destructor are protected and the destructor is not virtual. The base is only a building block, never deleted through its own pointer. I still need to check that no code casts to it and deletes it. I also need to check that RenderTarget or DepthStencilTarget do not declare getWidth, getFormat or similar names themselves. If they do, the inherited getters would clash and would need a using-declaration.

The edge cases should carry over from the old helper. A target without a texture, such as the back buffer wrapped by CreateWithRef, must still capture to null. While the device is lost the surface is null, so a multisampled capture must skip the resolve and still hand back the texture with one more reference. setRef with null has to release and clear. The destructor must not release anything twice now that ownership sits in the base.

Other work follows from this. The source file drops the free Capture helper, and the two targets' constructors, destructors and setRef bodies fold into the base. Surface and texture creation also gets shared helpers there, so that colour and depth differ only by a depth flag. Existing callers that read the fields directly still work, because the fields stay public.

Tests should check several things. A single-sampled texture target's capture must return its texture with the reference count raised by one. A multisampled target must resolve its surface into the texture before returning. A plain-surface target must return null. setRef must release the old surface. Destroying either kind must leave no surface or texture referenced. The depth-stencil target should now also report the anti-alias mode it was created with.